A data link can only stand for a whole dataset today. For large acquisitions we want a link to name just a slice of the spectra, given by "first" and "count" in the link file, and have it open as a dataset of its own. That dataset should be read-only, numbered from row 0, and carry the metadata of those rows. The data must not be copied, because the files are big. Results computed from a slice must be cached apart from results of the whole dataset. A range that lies beyond the dataset should fail with a clear message instead of reading the wrong rows.

Right now the DataFile constructor reads the whole pair and sets `sampleCount` from the file. It fills the metadata table at index `i` for every element of the per-spectrum array. `mapRow` places a row at `(row + 1) * wavelengthCount` values into the data file, and `copySpectra` reads and writes at the same offsets in source and destination, `(first + 1) * rowBytes`. Every position assumes dataset row 0 is the file's first spectrum, so the code has no way to present a subset.

I could materialise a slice by creating a new dataset and copying the rows into it. That is exactly what users don't want for big files. So I'll add a `rowOffset` member, the number of data-file spectra before this dataset's row 0, and add it wherever a file offset is computed. The constructor gets optional `firstRow` and `rowCount`, with the defaults 0 and `AllValues` meaning "whole". After the header is parsed, it checks the range with `firstRow > sampleCount || rowCount > sampleCount - firstRow`, written so it can't overflow, and fails naming the one-based spectra and the path. Then it shrinks `sampleCount` and rewrites `"samples"` in the global metadata so the slice describes itself consistently. A zero-length slice at the very end stays legal.

In the metadata loop, rows outside the range are skipped, but their keys are still registered as columns. Otherwise a column that happens to appear only outside one slice would exist in some slices and not in others, and code that looks columns up would behave differently per range. Rows inside the range go to `i - rowOffset`.

A new static `openRows` wraps this in Read mode. It marks the dataset `discarded` because its metadata file is really the whole dataset's and must never be written back. It also sets `metaPath` to the link's own path, so the cache keys results off the link and not the whole. For `mapRow` the overflow test has to include the offset: `row >= maxValues - rowOffset` and `(row + rowOffset + 1) > maxValues / wavelengthCount`. Otherwise a large offset could wrap before the later checks run.

`copySpectra` needs two changes. The read offset must use `source.rowOffset`, since a slice may be the source. I also want to place rows at a different destination row, so that output can be assembled from slices. I'll add a `destinationFirst` parameter defaulting to `AllValues`, meaning "same as first". The shape check, `retireStagedRange` and `exposedEnd` switch to the destination row, and the write offset to the destination row plus this dataset's `rowOffset`. Separately, the cache is moving to publishing pending pairs by linking or renaming, and a read-only dataset already open under a pending name then needs to report its new names. `movedTo` updates `metaPath` and derives `dataPath` as the `.qvd` beside it. It refuses writable datasets, since those reopen files by name. The link-parsing side in `Datalink` will call `openRows` when a range is present.

Tests should check several things. A slice's values match the corresponding rows of the whole. Its metadata rows are shifted to start at 0 while columns seen only outside the slice still exist. `"samples"` equals the count. Ranges past the end fail with the message, while an empty range at the end opens. `copySpectra` from a slice reads the offset rows, and with `destinationFirst` it writes them where asked. Finally, `movedTo` on a writable dataset throws.